The Volatility tab of the right panel shows only the shown day: smile, term structure, figures table, density and exposure. There is no way to see how the symbol's implied volatility sits against its own stored past, which is what tells a trader whether today's level is high or low. The tab should get a second page that shows the symbol's stored volatility days, with the shown day marked among them and a note that includes an IV rank. The day page should keep working as it does now. There should also be a screenshot option that opens this page.

Today VolatilityTab takes the texts and the quote database and lays out one page: smile_, term_, table_, density_, exposure_, and the contract-size label and spin box. The busy_ label appears whenever BackgroundWork reports busy. Nothing in the tab knows the program folder, so it cannot reach the per-symbol volatility store that analytics::LoadVolatilityDays reads. I pass a common::ProgramFolder into the constructor, add a QTabBar named pages_ with a day tab and an across-days tab, and add a VolMemoryView that Follow feeds with the symbol and date. I choose a tab bar that toggles visibility over nesting the charts in a QTabWidget. That leaves the existing layout and accessors (Smile(), Table() and so on) alone. It also lets busy_ stay hidden on the second page, because the busy indicator belongs to the day computations. Both the BusyChanged handler and ShowPage need the page check. The constructor change means every place that builds a VolatilityTab, probably the right panel, must now pass the folder; I still need to check them.

Edge cases: the memory view starts hidden, and it should load nothing until the page is actually shown, so switching days on the first page does not trigger store reads. A store may have no rows, or too few for an IV rank. In that case the note has to say the rank is not defined instead of inventing a number.

The test uses the EUR fixture. It checks that the memory view is hidden and empty at first. After switching to page 1, the memory view is visible and the smile is not. Once the views settle, the loaded day count must equal LoadVolatilityDays for EUR. That count is at least two, because the report carries the previous day's rows too. The marked day must format to the tab's view date, and the note must contain "IV rank: not defined: ". Switching back to page 0 must restore the smile and hide the memory view.